The input reading side is scattered today. The held-slot bookkeeping, the detachment hand-shake and the inside-a-read mark live as loose fields on the input implementation and inside the module's private TakeOne, and readers, cleanup and the FIFO all poke them directly. I want that state owned in one place, so the locking and detachment protocol can be understood and kept correct.

Right now DAXOInputImplementation carries heldCount, detaching and insideStartReading under its mutex, plus held and heldCapacity. ReadingScope spins on detaching and then sets insideStartReading. TakeOne in DAXOModule runs the whole FIFO wait loop: StartReadingX, the three-event wait, the abort path and the detachment give-back. Component cleanup and Die4Good read and clear heldCount directly. I am moving this into a reader object owned by the input, declared in daxo_input_reader.h. Callers then go through Enter/Exit, HeldCount, GiveBackAll and the *Locked clearers, and TakeOne leaves the module's header. I am not just tidying TakeOne in place, because the state would still be shared out with every caller.

The module header only loses the TakeOne declaration. Its comment should point readers to the reader for what an input holds and for the FIFO protocol. I still need to check that no other caller uses TakeOne. The edge cases that matter are these: a detachment while slots are held from a sliding window must give them back and return a null result, a detachment with nothing held must be acknowledged, and the input mutex must never nest with a FIFO mutex. Tests should cover detaching during a blocked read and detaching while slots are held.